The C++ sources have drifted from the project's formatting style. Some switch statements put short `case` bodies on the same line as the label and others don't. Some long expressions and parameter lists are wrapped by hand, with continuation lines one column off. One header still uses two-space indentation, and trailing comments and closing-namespace comments are spaced unevenly. This makes reviews noisy, because any real edit near these spots drags in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or to the compiled code.

In this TLS/SSPI file, `FaultOf` and the alert and reason-code switches in `FailureStatus` write each `case` label that returns with its `return` on the same line. The switch in `ContinueHandshake` mixes both styles: the `ContinueNeeded` and `IncompleteCredentials` cases have multi-line bodies, but `IncompleteMessage` and `default` are one-liners. A few statements are wrapped in ways the formatter would not produce:
- the `RaiseSspiError` guard in `NewCredentials` sits on one over-long line;
- the `ok` ternary in `InstallCertificates` splits its second branch across two lines;
- the `DecryptRecords` call in `Decrypt` runs past the column limit;
- the `VerifyCertificateChain` call in the server `GenContext` is spread over three aligned lines.

Two continuation lines are one column out of alignment: the `: SspiStatus::IncompleteMessage` branch in `DriveHandshake` and the `size_t APlainSize` parameter of `DecryptRecords`. Probably nearby identifiers changed length and nobody reran the formatter.

The cause is simply that the formatter configuration, which evidently does not allow short case labels on a single line, has not been applied to these files after hand edits. The same drift shows up elsewhere:
- the message table and the `MapSspiStatus` switch in the error module;
- a misaligned trailing comment on `ContextExpired`;
- a lambda and a `DoVerifyServer` signature in the TLS client;
- the `subtitles` options header, which still uses two-space indents and `} // namespace`;
- `SendBody` and its chunked-provider lambda in the HTTP test server.

One option is to fix only the few lines that look worst by hand. That would leave the next formatter run to touch them again, and hand alignment is exactly what went wrong here. So I run the formatter over the affected files and accept its output wholesale, including choices I might not make by hand. One example is the chunked-provider lambda in `SendBody`, which now breaks inside its capture list. Another is the `0x800B010D` message entry, which is now split off from its key. The point is that a later run produces nothing, not that every line looks ideal.

The main edge case is making sure nothing but whitespace moves. Reflowing the long ternary in `InstallCertificates` must keep `&&` binding tighter than `?:`, with each branch still requiring both the certificate and the key call to return 1. The two-line string in the `0x800B010D` entry must stay two adjacent literals with the space at the end of the first, so the concatenated text is unchanged. `MapSspiStatus`'s `default` still ends in `RaiseSspiError` with no `return` after it, exactly as before; I am not touching that here. The trailing comment `// the engine goes on with the answer installed` stays on the `break` it belongs to.

Nothing else needs to change in logic. The formatter configuration itself should be left as it is, since the files are being brought to it, not the other way round. It is worth a look whether other sources in the project have the same drift, since "other files may change too" is likely.

For verification, the build should produce the same behaviour and the existing tests should pass untouched. The useful guard is a format check in dry-run mode over the tree that reports no differences. Ideally it would be wired into the normal checks so this drift is caught before it accumulates again. A whitespace-insensitive comparison of the before and after sources should show no token differences.